When I tab through the land, improvements, homestead or farmstead boxes on the adjust tax bill screen without changing anything, the form recomputes every amount from the assessment. That overwrites a bill's own figures, such as the exclusion's discount and penalty amounts or special taxes the parcel does not carry. Leaving a box unchanged should leave the amounts alone. Only an edited assessment value should recompute.

Right now AssessmentBox_LostFocus validates the box and then always calls ComputeAmountsFromAssessment. Merely passing focus through a box rewrites the amounts shown from the bill row, and the form keeps no record of which assessment those amounts came from. I could track each box's edit signal instead. setText from ShowBillRow and from the cboAction_Click resets would not fire those signals, but a value edited and then changed back would still count as changed. Comparing values is simpler. I store the four parsed values the on-screen amounts belong to. I set them after ShowBillRow finishes, after a recompute (using the values that recompute produced), and after the action resets. On focus loss I skip the recompute when the current values match. If a box does not parse, the reading is nullopt. The LostFocus validation probably rejects that case first.

A ShowingRow flag marks row display, so checkbox ticks fired during it can recompute nothing. The tick handlers still need checking to confirm they respect it. ShowBillRow also has to load the row's DExcFace and PExcFace into Held, so a bill passed through unchanged keeps its own exclusion amounts. On a real recompute of an existing bill, specials the bill holds at 0 should stay at 0. Tests should cover four things. Tabbing through without edits leaves every amount unchanged. Editing land recomputes. Restoring the original value makes no further change. Ticks during row display do nothing.